A batch import cannot be cancelled or followed while the archive is being rebuilt, which is the longest step. The rebuild runs to the end whatever the user does in the progress dialog. The dialog's cancel should be able to stop the rebuild partway. Stopping must leave the archive's old bytes in place. The rebuild should also report how far it has got, so the dialog stays meaningful instead of appearing frozen.

Today RunBatchImport holds the session, writes changed blocks to their temporary copies, and then calls Save. Save calls SaveArchiveFiles with only the archive, the program directory and the block count, so the caller has no say once the rebuild starts. Cancelling goes through a separate `abort_requested` atomic on BatchState, which OpenBatch clears. That flag does not reach the rebuild. I want to replace it with one progress-and-cancel callback that the worker is given: a `ProgressCallback` from format/Progress.h. Because one object does both jobs, there is no second channel to keep in step. It also means the rebuild itself decides when it is safe to stop, so the archive keeps its old bytes when the callback returns false.

I thread `report` from BatchWorker into RunBatchImport and Save, and on to SaveArchiveFiles. It defaults to an empty callback, so existing callers still build. SaveArchiveFiles must accept it and stop cleanly, which still needs a look. I also need to check how a stopped rebuild comes back as a SaveFailure. Right now `rebuild_ok` is true only on success or CopiesLeft, so an early stop would probably count as a failure and show a message. The export side also changes to call the callback before every frame. A test should confirm that returning false leaves the archive byte-identical and that an empty callback behaves as before.